Several geometry pages each build their dividing bevel line by hand with the same four steps: create a QFrame, set its object name, set a sunken vertical-line style, and give it a fixed geometry. Only the name and the x position differ. The duplication should go, so that every page draws the line the same way.

Right now TrianglePage, CircleAndRingPage, TriangleAndCirclePage and ConePage (twice) each repeat the same block. It creates a QFrame on the page, sets its object name, sets the style to VLine | Sunken, and calls setGeometry(x, 0, 2, 327). The x values are 320, 311, 183 and 440. The 327 height is a magic number repeated at every site. This header already holds page helpers like addLabel, addPicture and addButton, so a matching helper that takes page, name and x fits best. A generic frame helper would carry orientation and height arguments that no caller needs.

The height stays at 327 as a named constant in the implementation. I'll add a comment saying it is the page's client-area height, fixed because the page is not laid out yet. The header needs only a forward declaration of QFrame. The .cpp needs to include QFrame. The pages keep their member pointers and their object names, so any test that finds the bevels by name keeps working. A test should check that each bevel has its expected object name, a sunken VLine style, and geometry (x, 0, 2, 327).